In the demo data's book puzzle, the shelf behind the row of books is a single plain block of colour. When a book is taken out of the row, nothing tells the player that a place is now empty, so the demo cannot show that a gap has opened. Each of the row's ten places should show the word "gap", visible only where a book is missing, and lined up with the places the books fill. Separately, hints 9 and 10 should no longer be declared with the book puzzle's area data, matching the other puzzle areas.

Right now addBookPuzzle builds CBookPuzzle_scene_mc with three children. The first is "shelf", a 760×300 plain-coloured clip with no caption, at (300,150). The second is "puzzle", the 680×210 row, at (340,170). The third is the drawer. The game empties the row's clip and fills it with books, so wherever a book is absent, the player sees the shelf through it. Because the shelf has no content, an empty place is just a flat colour. The function also appends hints 9 and 10, and the second of these uses HINT_PICTURE_TALL, which probably comes from GuiSymbols.h. That is the only reason the include is there.

I'll build the shelf as its own ClipSpec and give it ten children, place1 to place10. Each place is a 64×210 dark clip saying "gap", set at x = 40 + 68·n and y = 20 inside the shelf. With the shelf at (300,150), the first place starts at (340,170), exactly on the row's origin. The places share the row's 210 height, and the tenth ends at 716 inside the shelf, so the run stays within the row's 680 width. I'm drawing the gaps on the shelf rather than on the row because the game clears the row's children, so anything put there would be wiped. Ten single-frame children are simpler than one multi-frame clip and don't depend on how the game tracks which book is missing. The row and drawer keep their current sizes and positions.

I'm dropping the hint block in the same way as in the safe and conservatory areas. I still need to check where hints 9 and 10 are supplied from now, and whether anything else in the file needs the GuiSymbols.h include before I remove it. A test should check that the shelf has exactly ten "place" children with the expected names and offsets, that the places line up with the puzzle clip's origin, and that this area no longer contributes hints 9 or 10.